When the tests run against a real Firebird server, every test connects as the database owner. The program in the shop never does that: it connects as a limited station user that gets its rights through a role. So the tests cannot show that the shop's daily work actually succeeds under those limited rights, or that the station user is refused schema changes. We want server runs to act as the program does, on the station user and role, while the embedded engine keeps working as it does now.

A related problem: the read helpers the tests use fail outright after the connection has been lost, when they should connect again the way the program's own reads do.

Today the test support file opens every copied test database as the owner, with USUARIO and SENHA. `BancoTeste`'s constructor does this, and so does the autocommit test that reopens after `fecha()`. Startup tests build path.txt by hand as fonte=USUARIO=SENHA. The result is that nothing ever exercises the role-based login. The other file shows the config parser gaining a fourth field, `papel`, so path.txt can now carry a role. The tests need a single place that decides which credentials "the program" uses.

I'll add a `programa()` function that returns a `Credenciais` value. On the embedded engine, where `servidor()` is empty, it returns the owner with no role, because that engine does not check rights and behaviour should stay as it is. On a server it returns a dedicated station user plus the CONTROLE_OS role. Next to it I'll add three helpers. `path_txt` builds the config line and appends the role only when one exists. `abre_como_programa` opens the connection with those credentials. `abre_como_dono` opens it as the owner for the few tests that really need DDL, such as creating a test exception. Callers then stop assembling strings themselves, and the startup tests can switch to `path_txt`.

The station user lives on the server and is not stored in the file. Copying the model database therefore doesn't give us the user, and it has to be created. I'll do that while the model is built, once per test program and only when a server is in use. The model's schema presumably already defines CONTROLE_OS; that needs a check. Several test programs can run in parallel and race to create the same user. So the creation is an execute block that checks sec$users first and then runs `create user` through execute statement. I wrap it in up to six attempts with a 200 ms wait between them, so the loser of a race retries and finds the user already there. The grant of the role to the user goes on the model database afterwards, so every copy inherits it. The statements run through a short-lived owner connection under its own name. On error it closes and removes the connection before throwing, so the named connection doesn't leak into later tests.

I considered simply granting the role to the owner. That would prove nothing, because the owner bypasses rights anyway. A real limited user is the only way to see the -551 refusals.

`valor` and `linhas` read through `conexao.banco()` directly. After a server outage, which the new lost-server test causes on purpose, the stored handle is dead. I'll call `conexao.prepara()` first, so these helpers reconnect the same way any of the program's reads would. Whether `prepara` reopens with the role as well still needs a look.

The tests should cover four things. Logging in as the station user without the role must refuse even an update with -551. With the role the update must succeed. DDL attempts must fail with -551 or -607, and a view must still be readable afterwards. The parser must read the optional fourth field and leave it empty when the line has three fields. The test that creates its own exception must switch to the owner first.